The Custom CSS Font Size Selection dialog has a fixed width, and its caption "Custom CSS Font Size Selection" does not fit in the title bar on some desktops. The desktop then cuts the caption in the middle, so the words that say what the window is go missing. The caption should stay whole when it fits. When it does not fit, it should be cut at the end with an ellipsis so the start stays readable.

Today frmCSS fixes its size at 304 by 146 and leaves the title for the window manager to elide. Many desktops elide in the middle. I can't stop the desktop doing that, but I can hand it a caption that already fits. So I need a shared helper next to makeSubmenu in the controls code. It measures the room that the window's own style gives the title label: fill a QStyleOptionTitleBar from the widget, ask for SC_TitleBarLabel under CC_TitleBar, and elide on the right. I add Qt::WindowMinMaxButtonsHint to the flags because desktops give dialogs those buttons even when the dialog's flags do not ask for them. For the font I use the system TitleFont made bold, which is probably how most desktops draw captions. This is a guess, so I err toward a shorter title. A caption that fits comes back unchanged from elidedText.

frmCSS sets its title through the helper right after setFixedSize, so the width is already final when it is measured. The test should check that windowTitle equals the helper's result. It should also check that the title is either the full caption or a prefix of it ending in U+2026, so it is never cut in the middle. It should pin the width at 304 too.